A sign's brightness, pixel spacing and night schedule (start, end, brightness, time zone) should be settable when the sign program is launched, through `--sign-brightness`, `--spacing`, `--night-from`, `--night-until`, `--night-brightness` and `--night-time-zone`. These values act as the sign's own state beneath whatever the fleet sets, and are published with the sign's state. When the fleet later sets a brightness, the LEDs must change to it at once, with no frame afterwards brighter than the new level. Anything the fleet leaves unset, such as spacing, keeps the launch value. This needs an end-to-end test.

The program test fixture binds a UDP receiver on localhost and counts incoming datagrams in `FDatagrams`, but it discards what they contain. That is enough for `Showing()`, which only waits until more than five new datagrams arrive. It cannot tell me how bright the sign is. To check that brightness reaches the LEDs, I need to look inside the frames.

I will give the fixture a DDP header length of 10 and strip that many bytes from each datagram. I will take the largest LED byte in the frame, compared as unsigned so that values above 127 are not read as negative, and insert it into a `QSet<int>`. An empty payload records 0. A set of per-frame maxima is cheap and answers exactly the questions I have: did any frame reach a given level, and did any frame exceed it. Storing whole frames would add noise and nothing useful. For this I need `QSet`, `QDateTime` and `<algorithm>`.

The test starts the sign for p1-north-pw at brightness 50 and spacing 4, with a night window. The night must not take effect while the test runs, or the first check would see night brightness. So I take the current UTC hour rounded down and start the window two hours later, ending it three hours later. That puts the start at least an hour away. `QTime::addSecs` wraps past midnight, so late-evening runs still produce valid HH:mm strings. The time zone is explicitly UTC, so the host's zone does not matter. The published state must be online and show brightness 50 and spacing 4. Its night object must equal the one I built, which pins down the field names from, until, brightness and timeZone. On the LEDs, lime at 50 % should give 128, because 127.5 rounds up. I wait for that value in the set.

Next, the fleet publishes a group set for platform-1 with brightness 20 and a night from 00:00 to 23:59, also at 20. Making day and night the same means the result is 51 (255 × 0.2) whichever one applies, so the clock cannot make the test flaky. The published state must then show brightness 20 and the night ending at 23:59, while spacing stays 4. That shows the fleet layer overrides only the fields it sets and leaves the command line's other values in place.

To show the change is immediate and not a fade, I wait until 51 appears. Then I clear the set, call `Showing()` to collect a fresh batch of frames, and require that 51 appears again. After removing 0 and 51, the set must be empty. Zero is allowed because a frame can be entirely dark. Any other value would mean a frame was still at the old brightness, or at some level in between, after the change.

The program itself probably needs to parse these options, hold them as a base state beneath the fleet's, include them in what it publishes, and apply a fleet brightness to the next frame it renders. I still need to check how the existing state merge and the night handling fit with that. The test fixes the observable contract: the published fields, the layering, and the LED values.